Saving preferences is not robust. If the disk fills or a write fails partway, the old preferences file ends up cut short. A file an older version left readable by others stays that way after a save. A key with quotes or backslashes, edited in by hand, can corrupt the file on the next save. A file nested extremely deep can exhaust the reader. Numbers too large to hold come back as zero. We want four things: a failed save that leaves the previous file whole, owner-only permissions after every save, every member kept intact, and huge numbers read as the nearest value.

Today a save probably goes through writeWholeFile. That function opens the path with O_WRONLY | O_CREAT | O_TRUNC and then loops on write. Two problems follow. The mode passed to open only applies when the file is created, so an existing file at 0644 keeps 0644. And the truncation happens before any byte is written, so if write fails partway (EFBIG, ENOSPC) the user is left with a fragment of the old settings, which the next load treats as unusable. I want a separate replace path. It creates a temporary name next to the file with mkostemp, sets the mode with fchmod, writes everything, fsyncs and renames over the target. On any failure it unlinks the temporary. Keeping the temporary in the same directory keeps the rename on one file system. The write loop moves into a shared writeAll helper so the plain writer and the replacer behave the same.

The reader has three more gaps. It pushes onto stack_ for every '{' or '[' with no bound, so a hundred thousand brackets grow it without limit. I'll refuse once the stack reaches kMaxNesting. Because that check is where containers are pushed, it also covers containers read and dropped after the root. A refused file then counts as unusable: it is left on disk untouched and the defaults apply until the next save. That matches the existing unusable cases. The second gap is in the fraction path, which ignores the result of from_chars. On result_out_of_range the value stays 0.0, so 1 followed by 400 zeros reads as zero. I'll saturate instead. A magnitude with a nonzero digit before the point becomes the largest double, anything else becomes zero, and the sign is kept. The integer path and integerValue's rounding and saturation belong to the same rules, and I still need to confirm the integer reader clamps to int64 limits. The third gap is key escaping on write, which has to match string escaping. Otherwise a key containing a quote produces a file that fails to load, and every other member is lost with it.

In this store's test file I extend the unusable-file loop with the too-deep text. It is about 200,000 characters, so I attach only the first 40 characters to the failure message rather than the whole thing.

The permissions test gets a second half: chmod the saved file to 0644, save again, and expect 0600. The name should say it holds whatever mode an older file had.

The partial-write case needs a real write failure. I'll fork, and in the child ignore SIGXFSZ and lower RLIMIT_FSIZE to 512. Then the child loads, sets a 4096-byte password and saves, reporting saved or refused through distinct exit codes. The parent expects refused, the original bytes unchanged, and a folder holding only "Preferences", so no temporary is left behind. If the limit cannot be set, the test skips rather than fails. Forking keeps the limit from touching the test runner.

Two small tests round it out. One checks that a key with quotes and backslashes survives a load-save-load along with pWord. The other checks that 1e400-scale values with a fraction, positive and negative, and a negative whole number, read through persistentNumber as int64 max, min and min.